Interrupting `quva run` with Ctrl‑C or a kill can leave half-written or stray output files behind, and the run gives no clear word on what happened. Outputs are also put in place one at a time, so a failure near the end can leave some files replaced and others not. The command should also catch output options that clash with each other or with the scenario. On an interrupt it should report where it stopped, write nothing, and leave existing files untouched. Events timed after the run's end are silently ignored today; the user should be warned about them.

Today `run` checks the step options one after another, each with its own message and `kExitUsage` return. It then checks each output path with `outputProblem`, which rejects a folder or a missing parent folder. The trace goes through a small `TraceFile` class that writes to `path.part` and renames it on success. The destructor deletes the part file when the run fails. The saved scenario is written with `writeFileAtomically`, CSV and plot are written through `RunOutputs` using paths held in `OutputOptions`, and the trace is committed last. So each output lands on its own. If the trace rename fails, the save and CSV have already replaced the user's files. Nothing handles SIGINT or SIGTERM either. A signal kills the process before any destructor runs, so a `.part` file can be left on disk, and the user sees no message about how far the run got.

I want one model for every output. Each file is created as a temporary in its target's folder before the simulation starts, so an unwritable folder fails the run up front, as `outputProblem` tried to ensure. Every file is filled during or after the run and finished. Only when all of them are whole does each one take its target's place. A small `RunFiles` holder of `OutputFile`s by option does this. Its `commit` finishes all files before committing any. `TraceFile`, the per-path check and the separate atomic save all fold into it. Handing `OutputFile` pointers to the trace and to `RunOutputs`, instead of path strings, keeps the file handling in one place. The CSV writer then works on the file it is given, and widening its header means rewriting through the same file.

For signals, I install the stop-signal catcher before opening any file. A stop becomes a `RunStopped` exception, so the ordinary unwind discards the temporaries. I check `platform::stopSignal()` once more right before `files.commit()`, so a signal that arrives while outputs are being written still means nothing is committed. The simulation's stepping probably has to throw `RunStopped` on the same flag, which still needs a look. The stop message names the signal and, when the simulation exists, the step reached. That is why `sim` becomes an `optional` built inside the try: the catch can still read `stepCount()`. The exit code is 128 plus the signal number, the shell convention.

The options become `optional<std::string>`, so "not given" is separate from an empty path. `planOutputs` takes all four together with the scenario path, so clashes can be reported as a usage error (`OutputUsageError`) instead of a failure halfway through. That covers two options naming the same file, or an output naming the scenario. The `"--save"` argument is probably the one option allowed to name the scenario itself. The step checks move into `stepOptionsProblem`, which keeps the same messages, and `--csv-interval` now lives directly on `RunOptions`.

Events keep their command-line text so `warnOfLateEvents` can list the ones that fall after the end. With `--steps` the end is steps times dt, otherwise `--until` or the default of 60 s. Whether an event counts as late is left to `isAfterEnd` with dt, so the rule matches how the simulation applies events. The "saved", "wrote" and "plotted" lines print only after the commit, so they never claim a file that was not written.

Tests should cover several things. A SIGINT during a long run should exit with 130, name SIGINT and a step, and leave existing target files byte-for-byte the same with no temporaries left. A signal before the run should give the message without a step. Two outputs on one path, and an output on the scenario, should be usage errors. A failure producing one output should leave every other target untouched. An event after `--until` should draw the warning and list its option text.